A --hrtf file that really is a SOFA file can still be useless as a head, and today it is accepted. Any of these gets through: a response value that is NaN or infinity, an ear whose responses are all zero, a sample rate far outside the product's 8 to 384 kHz, or interaural timing stored in Data.Delay rather than in the responses. The results range from NaN output or no audible head to a preparation step that takes minutes and gigabytes. Each such file should fail the render with a message naming the file and the fault, and write no output. A bad head file should be treated as a failed render (exit 1), like any other unreadable input. It should not be treated as a command-line error.

Today the SOFA reader refuses only a few things. It refuses files libmysofa cannot open or check, and files with no positive sample rate. Everything else in the horizontal plane is copied into the left and right response sets and handed to the binaural renderer. The test for refusal covers only a text file and a missing file, and it expects exit status 2, the command-line error. It also checks only that the message mentions "--hrtf". The ORTF-with-`--hrtf` misuse sits in the same table with the same status.

Each gap does its own damage. A single non-finite value in a response spreads through the convolution, so every sample the head renders becomes NaN. An all-silent ear becomes a flat response, which sounds like no head at all. An enormous or infinite rate drives filter preparation to sizes nobody wants. A Data.Delay that differs between the ears means the responses are aligned at their start, so the interaural time difference lives only in that field. The renderer works out its cues from the raw responses, so it would lose that difference without any warning.

The checks belong in the reader, next to the existing sample-rate check. That is where the raw data and the path are both at hand, and a `SofaError` can say exactly what is wrong. For the rate I test `!(rate >= 8000 && rate <= 384000)`, so NaN fails as well as infinity, 1 Hz and 1e9 Hz. For the delays I compare each pair of Data.Delay values and refuse only when the two ears differ. A delay that is the same for both ears is only a common shift and can stay. The finite and silent checks run after the horizontal plane is collected, once per ear, so the message can name which ear failed.

Exit status is the other half of the change. A file that is no head is bad input, and the documented outcome for that is "render fails", status 1. It is not a usage error. The command line itself stays an error: `--hrtf` with any microphone other than binaural keeps status 2. Where the renderer program catches `SofaError` and picks the status probably still needs a look. The message it prints must read "--hrtf: " followed by the file path and the reader's text, and no output file may be left behind.

To test this I need real SOFA files with one defect each. SOFA is HDF5, so I copy the built-in head's file and change one dataset through `/usr/bin/python3` with h5py. The Python snippet runs inside `with h5py.File(..., 'r+') as f`. The helper asserts that the script started and exited with status 0, so a missing h5py shows up as a plain failure instead of a confusing one. The cases are:
- NaN at one sample position of every left-ear response;
- infinity at one sample position of every right-ear response;
- a head where every response is zero, which fails on the left ear first;
- a head where only the right ear is silent;
- rates of 1, 1e9 and infinity;
- a Data.Delay of 0 and 20.

Each case must exit 1, carry its expected phrase, name the file after "--hrtf: ", and leave no out.wav. I delete out.wav between cases so that one leak cannot mask another. The ORTF misuse moves out of the loop and still expects status 2.

The header comment at the top of the test file should also list the new kinds of bad head and say that they fail the render.